Several test files each define their own copy of a temporary home that points HOME at a temp dir and clears the XDG and assistant-folder variables. The copies have already drifted apart. The isolated test home should be defined once, so every suite gets the same isolation from the machine's own data.

In this file, ScanHome is a local struct. It holds a TempDir, points HOME at it, unsets XDG_DATA_HOME, aims XDG_DATA_DIRS at a nonexistent "no-system-data" folder, and unsets CODEX_HOME and CLAUDE_CONFIG_DIR. The discovery tests carry a field-for-field duplicate of it. The check tests carry a thinner one that leaves the XDG variables alone, which means desktop entries from the real system could leak in there. I'm moving this struct into the shared test header as veloxa::test::IsolatedHome, next to ScopedEnv. ScopedEnv becomes an alias for EnvGuard from env_guard.hpp.

Here I only need an alias, because ScanHome adds nothing of its own. The other suites inherit from IsolatedHome so they keep their helpers, such as registry(), sources() and root(), which still reach `dir`. Member declaration order matters: `dir` has to be constructed before the guards that read its path, and that order is kept. The existing scan tests should still pass without edits, since the members keep their names.